The file-backed defaults store drops every value that isn't text when it loads. This includes numbers, booleans, dates, data, arrays and dictionaries written by another program, an older version or a hand edit. The next save erases them. Those values should survive saves. A text value set under the same key should replace the old one.

Today load() walks the parsed root dictionary and copies only the entries whose value is a std::string into values_. Everything else is skipped. persist() then builds a fresh Dictionary from values_ alone, so any non-text entry disappears from the file on the first save. I'll add a Dictionary member, kept_, guarded by mutex_ like unsynced_ and savedPath_. load() moves non-text entries into it instead of dropping them. I don't want to widen the text API or the observers to carry Values, because the store stays a text store. It just shouldn't destroy what it doesn't understand.

persist() starts from kept_ and then adds the text entries. Before that it erases from kept_ any key that values_ now holds, so a text set under the same key replaces the kept value and doesn't collide with it in the emplace. The header needs to include Value.h. Writing whatever text is given also matters: a control character in a path or key could make the XML unreadable to strict readers. The test should load a file with values of every type, set one key that held an integer to text, and check that the rest come back unchanged. It should then apply text containing controls and check that xmllint accepts the file.